The rich text reader quietly loses part of a damaged file. Text after the brace that closes the document is thrown away. A font table, colour table or skipped group that never closes swallows everything behind it, so the result comes out empty. A \bin that announces more bytes than the file holds eats the rest. In each case the user gets part of the document with no word that anything is missing. Text after the final brace should be read on as ordinary text. A never-closed non-text group, or an overlong \bin, should refuse the input with a message that names the line.

Today the reader treats the brace that closes the outermost group as the end of input. The current expectations pin that down: "{\rtf1 text}} after}" reads as just "text". A destination group such as \fonttbl that is never closed keeps the reader in skip mode until the bytes run out, so that case yields an empty document. A \bin with an absurd count skips to the end, which leaves "a". None of this reports anything, and a user who opens such a file cannot tell that content vanished.

I see two kinds of damage. Extra closing braces, or text after the document's group, are harmless, and the text there was plainly meant to be shown. So the reader should carry on after the top-level close and read it with the ordinary text rules. Then "{\rtf1 one\par}two\par\r\nthree" gives three lines, and a stray brace inside gives "bold tail". Line ends, spaces and NUL bytes after the end must add nothing, so "x" stays "x". A group that is not text and never closes is different. There is no way to know where the table or generator string was meant to stop, and any guess either shows font names as body text or drops real text. The same holds for a \bin that overruns. Refusing is the honest answer. The unclosed text group "{\rtf1 unbalanced {\b bold" still reads as "unbalanced bold", because there the text is already visible text.

The refusal must say where. For an unclosed group I report the line of its opening brace. For \bin I report the announced count and how many bytes actually follow. In "b\bin20 xyz}" the space after the number is the word's delimiter, so "xyz}" counts as 4 bytes. The exact messages are "The rich text is damaged on line N: the group that opens there is never closed." and "The rich text is damaged on line N: \bin announces 20 bytes of data, but only 4 follow." Line counting has to treat CR LF, a lone CR and a lone LF each as one line break. The colour table case uses bare "\r" and has to land on line 2.

This means RtfReader::read needs a way to fail. It should return a bool and fill an error string, and on refusal it should leave the document empty rather than half-filled. The existing readRtf test helper probably wraps this call. The two cases that now refuse move out of the malformed-input table, and the new test takes refusing cases of the same two kinds. Callers of RtfReader::read will need a look, to check that they act on the false return and show the message to the user.

The new test should check three things for each case: the return value, the exact error text (empty when the read succeeds), and the plain text of the document. That proves a refusal leaves nothing behind and a success produces no error. The cases should cover text after the end, an extra brace, trailing CR LF and NUL bytes, unclosed font table, skipped and colour table groups on different lines and line-end styles, and an overlong \bin. The updated "text after" expectation in the old table pins the read-on behaviour through the other path too.